When the language file chosen in the settings cannot be read at start-up, the program quietly falls back to its built-in texts. The user is never told that this happened, which file failed, or why. They only see the interface in a language they did not choose. The start-up should say which language file could not be loaded and give the system's reason, the same way failed layout files are reported. It should also say that the built-in texts are being used instead. Any other start-up notice must still be shown, and neither message may hide the other.

Right now `MainApp::LoadLanguage` returns nothing. If the file name is empty or `LoadLanguageFile` does not return 0, it calls `LoadBuiltInLanguage` and moves on, so the failure leaves no trace. `InitInstance` keeps a single `notice` from `InstanceNotice(role)`. If that notice is not empty, it is shown in a zero-delay timer once the window is up, and then the start-up action runs. So the user can get one deferred warning at most, and the language failure never becomes one.

My plan is for `LoadLanguage` to return its complaint as text: an empty string when all is well, and the message otherwise. The empty-name case stays a plain fallback to the built-in texts with nothing to report, since no file was asked for. When a real file fails, I build the message with `FileFailureText(result)` from the layout guard header. It already turns an engine code into the error text, adds the failing path from the engine's recorded file failure, and adds the system's reason when there is one, so a language file gets reported just like a layout. I append `ERR_LANGUAGE_BUILTIN` after a blank line so the user knows what they are looking at. The order matters here. I must call `LoadBuiltInLanguage` before `LookupText` so that the lookups resolve against loaded texts and don't come back as bare keys. `FileFailureText` has to read the engine's failure record before anything else overwrites it. Compare with `EngineResult::Ok` rather than a bare 0.

At the call site, the single notice becomes a `QStringList` holding the language message and the instance notice, with the empty entries removed. The existing deferred timer then shows each one in turn as a warning before `RunStartupAction`. I prefer this to joining the two into one box, because they are unrelated. I also don't want to show the language message right away, because the frame is still hidden at that point. When the list is empty, `StartStartupTimer` runs as before. The language message goes first, since everything after it is read in the fallback language.

`LoadLanguage` is probably static: the new open-failure test calls `MainApp::LoadLanguage(QString())` in its fixture, so the header declaration has to change to return `QString`. `ERR_LANGUAGE_BUILTIN` needs to exist in the built-in texts and in the shipped language files. Tests should cover a missing language file, a folder, and an unreadable one for a non-root user. Each should produce text naming the path with the system's reason followed by the built-in notice. An empty name should return an empty string, and after any failure the texts should resolve rather than show keys.